A disarm of the action thread can sometimes return at once, as if the worker were already idle, when in fact the worker has just been armed and is starting a working stretch. That happens when a nap from before the arming leaves the idle state set again after the arming cleared it. Disarm must only report idle once the worker has really gone idle, so callers can rely on it.

In KeepAlive, when the worker leaves idle it clears m_oEventTerminateActions and then checks m_bIdleRequested and m_bTerminateThreads before calling WaitAndAct. Nothing on that path touches m_bIdleReached. The arming path probably clears m_bIdleReached, but a nap that began before the arming can finish afterwards and set it to true again. A disarm arriving in that window would see m_bIdleReached true and take the worker for idle while it is about to act.

The fix is to set oOwner.m_bIdleReached to false on the worker side, at the point of leaving idle, and to do it before the flag check. That way any disarm that sets m_bIdleRequested after the clear sends the worker back around the loop, where it properly reaches idle again. Clearing it anywhere else, such as only in the arming code, leaves the late nap able to set it again. I still need to check where m_bIdleReached is set to true, to confirm that only this loop sets it. A test should arm the worker while a nap is still running, disarm it right away, and check that the disarm waits for a real idle.